The point-read benchmark times more than the read. Each iteration passes a key name to Read, so a store that first turns the name into a handle, or otherwise resolves it before it can read, pays that cost inside the timed loop. Stores that can look a key up ahead of time are charged for work a real caller would do once, and so peers are not compared on equal terms. The timed loop should measure only the read. Stores that offer no way to prepare a key should run exactly as they do today.

PointRead fills a section and builds the key names with KeyNames(keys). It then calls section.Read(names[order[position++]], buffer) in the timed loop and checks afterwards that the last buffer holds the expected Value. Any per-key resolution a store does inside Read, such as hashing the name, looking up a handle or building an internal key, is counted as read time. The header comment describes the interface each store provides: Write, Flush, Read and Enumerate. Nothing in it lets a store do that resolution once, before timing starts.

I will add an optional Section::Prepare(key) to the documented interface. A helper template, PreparedKeys, uses an if constexpr requires-expression to detect whether Prepare exists. If it does, the helper returns a vector of whatever Prepare returns, reserved to the size of the name list and filled in order. If it does not, it returns the names unchanged. The loop then indexes into that vector through the same RandomOrder as before. Detecting Prepare at compile time keeps existing stores unchanged, and it avoids forcing every store to gain a handle type or a virtual base. The probe uses names[0] only inside unevaluated contexts (the requires-expression and decltype), so an empty list does no out-of-range access. Each store's Read must accept what its Prepare returns, and that still needs a look per store. The correctness check compares buffer contents, not keys, so it works for both paths.

A test should confirm two things. A store without Prepare still reads the right value. A store with Prepare produces the same final buffer check as before. Other read workloads may want the same treatment later.